Rendering a large part of the star picture is slow because one thread draws the whole part, pass by pass. The part should be drawn as horizontal bands at the same time on several threads, and the result must be the same picture a single pass makes. The star layer has to allow this. While bands draw, it must not change the shared cache of shaped name labels. Each band should also not pay for stars whose mark and labels cannot reach its rows. Without both, running the bands side by side is either unsound or no faster.

Today DrawStars runs the eye passes and, for every shown star, works out its screen point inline. In flat mode that comes from the document position less the origin; otherwise it comes from the projected stars of that eye. The loop then converts the point to pixels and draws the mark and labels. The only skips are for a star that is not shown and for a point that does not convert. CStarLabelWriter checks whether a label can reach the left edge of the area. Its NameLabel goes through StarNameText and, when the kept label is not prepared for this surface, writes a freshly shaped label into m_nameTexts[index]. So the writer mutates the view's label cache whenever a kept label is missing or not prepared for the surface.

That mutation is the blocker once a part is split into bands, each drawn on its own surface by its own thread. Several bands would insert into the same unordered_map and overwrite entries at once. The scene has to stay read-only while bands draw. So in band mode, which BandLabels(dc) signals by returning the band's label vector, NameLabel only looks up m_nameTexts. It reuses a kept label when its source is the same byte array as GetStarName(index), the same data pointer and size, and is already prepared for this surface. Otherwise it shapes the name itself, probably with the same Latin-1 conversion StarNameText uses, which still needs a check. It appends the result to the band's own vector, and AdoptBandLabels folds those in afterwards. A lock around the map would also work. But it would serialise the shaping that makes bands worth running, and it would make which band's label wins depend on timing. Outside band mode the old path stays as it was.

The second problem is cost. Every band walks every star, so without a cull the bands multiply the work rather than divide it. I add a small StarReach test. A star can touch an area only if its pixel row lies within a reach above the area's top or below its bottom, and its column is less than 7 past the area's right edge, since a mark and its labels start no more than 7 pixels left of the star. There is no left bound, because labels extend rightward, and the writer's existing left-edge check still handles those. The row reach is the larger of the writer's label row reach and a picture reach. That picture reach starts at 8 and grows to each class bitmap's width or height plus 8. The bounds are held in qint64 so extreme areas do not overflow.

I factor the point calculation into StarScreenPoint so that DrawStars and a new NamesToShape compute it identically. NamesToShape lists the stars whose names a part may show and whose kept label is missing or stale for a given surface. Probably PrepareNameLabels uses it to shape those names ahead of the bands. It uses the part moved by -PictureOrigin(), and a row reach of twice the taller of the name and coordinate font heights plus 8. It covers one eye in flat mode and two otherwise, and a seen vector keeps a star from being listed twice across eyes. The header must declare these members, and the band drawing code must call them.

Edge cases: a point that fails ToPixel is still skipped before the reach test. A label whose star lies outside a band but whose ink crosses into it must still be drawn, so the reach has to be generous rather than tight. A name whose underlying byte array changed must not reuse a stale label, which is why the source identity is compared, not just presence.

A test should render the same view both single-pass and as several bands and compare pixels exactly. It should include stars just above, below and left of a band edge, with labels and class bitmaps reaching across. It should also confirm that labels shaped inside bands end up in m_nameTexts, and that a renamed star gets a newly shaped label.